Frames full of small controls render slowly on software GL such as llvmpipe. Every convex fill, stroke and triangle list is its own draw with its own uniform upload and texture bind, even when neighbouring calls use identical paint. A panel of knobs ends up as hundreds of tiny draws, each paying for a paint change. Consecutive non-stencil calls painted the same way should reach GL as a single draw, with no change in what appears on screen. A call that cannot be queued whole should still leave no trace.

Today the queueing side keeps three different shapes for the simple calls. A convex fill copies its path's fill fan and fringe strip through CopyPaths and is drawn path by path. A stroke copies each path's stroke strip the same way, with CopyPaths told to skip fills. A triangle list is a raw vertex range at triangleOffset. Fans, strips and raw triangles cannot be joined into one DrawArrays call. Because of that, the flush has to issue one draw per path and set uniforms and a texture for each call. On a software rasteriser each paint change costs the most, and each draw adds a little on top.

My plan is to give every call except the stencil fill one common form. It will be its vertices plus one indexed triangle list over them, stored in a new uint32 index queue next to the vertex queue. Two such calls that sit next to each other and have identical uniforms and blend can then be drawn with one glDrawElements over their joined index ranges. I considered two alternatives. Stitching strips together with degenerate triangles would still fail to mix with fans and plain lists. Primitive restart is not something I want to count on under GL 2. Indices keep the vertex copying as it is, and the shape helpers only have to write fan, strip and list indices.

The stencil fill stays as it is, because its passes cannot be merged. It loses the convex branch and the withFill flag, since CopyPaths now only serves it. The convex case moves into its own routine that copies fill then fringe, writes polygon indices followed by strip indices, and sets one uniform block. Stroke builds one list across all its paths, advancing the first vertex per path. Triangles need care on one point. A stray vertex after the last whole triangle is harmless alone, but once the call is joined to the next one it would start a triangle from that call's vertices. So the index count is rounded down to a multiple of three.

I will share the bookkeeping in one reservation helper. It reserves vertices, indices and one uniform block, then looks up the call again after growth, because growing the queue can move it. It refuses sizes over a cap so that counts and byte sizes stay clear of overflow. QueueMark and DropCall must also save and restore indexCount, or a dropped call would leave stray indices behind. Failing to set the paint also drops the call, just as before.

Several other parts have to change too. GLCall gains indexOffset and indexCount, and the state gains the index array, its capacity and count, and an element buffer. The shader type enum moves into the header, because the flush needs to know which paints actually sample the texture. The flush uploads the indices next to the vertices, caches the last uploaded uniform block, and merges runs of calls. Buffer creation and teardown for the element buffer still need a look. The benchmark should count glDrawElements as draws.

Tests should check several things. The indices of a convex fill should be a fan over the fill followed by a strip over the fringe, both offset by the call's first vertex. A multi-path stroke should have strip indices that start at each path's own vertices. A triangle list with a vertex count that is not a multiple of three should get only whole triangles. A call rejected at paint time should restore every queue length, including indices. At the flush level, two alike strokes in a row should produce one draw, and a change of paint between them should produce two.